Several GUI tests repeat the same two recipes by hand. One presses a button from the keyboard and reads the title of the message box that answers. The other prepares an administrator-managed qv.xml with mode 0640 and, under root, owner 65534, then checks that a save kept the file's mode, owner and kind and left nothing beside it. The copies have already drifted: some check the group and some do not. The saver page's button/Escape test and its commit-through-a-link test should use one shared version of each recipe, so every test checks the same things.

Today `afterTheTestTheFocusIsBackOnTheButtonAndEscapeWorks` does all the keyboard work itself. It registers `driveNextModal<wxMessageDialog>` to capture the box title and answer OK. With a `wxUIActionSimulator` it moves the mouse to ten pixels inside the wizard's top-left corner, because without a window manager the keyboard goes to the window under the mouse. It then raises the wizard, focuses the Test button, waits for the focus, types Space, waits for a title, and compares it to "Test passed". The later Escape uses the same simulator and only works because the mouse is still over the wizard from the earlier move. The configurator test and the editor's `keyboardFocus` fixture, with its `pressWithSpace`, carry almost the same code.

I want two shared guiTest helpers in place of these copies. The first presses a key on a given control, answers the box that follows, and returns its title, so the assertion becomes a single `EXPECT_EQ` against "Test passed". The second presses a key with a named window under the mouse. Escape then says which window it targets, here `w->wizard()`, and no longer leans on where an earlier step left the pointer. The steps that stay in the test are the `testPassed` check, the `pumpEvents`, and the check that focus is back on the button. The `wx/uiaction.h` include is no longer needed here.

`aCommitThroughALinkWritesTheLinkedFile` has the same problem with file setup. It chmods the managed file to 0640 and chowns it to 65534:65534 only when `geteuid()` is 0. Afterwards it lstats the file and checks that it is regular, has mode 0640, and has the expected uid. It then lists `srv/managed` and expects only that file. The configurator test and two xmlFileSave tests repeat this, and they differ: the xmlFileSave ones also check the gid, and one uses `stat` where the others use `lstat`. I plan a small fixture built from the path that does the chmod and chown when it is constructed, exposes `path()`, and offers one `expectKept()` that checks the kind, mode, uid and gid, and that no file is left aside. The alternative is to keep each test's checks and add the missing gid check to each copy, but that would keep the recipes drifting.

An ASSERT failure inside a helper only returns from that helper. So the keyboard helper should report failure through its result, probably an empty title, rather than letting the test run on quietly. For the fixture, the root case must still chown, and the non-root case must expect the test user's own uid and gid. Mode 0640 stays the setup value in both cases.

The symlink is created to `managed.path()`, and `read_symlink` is compared with it. I keep the check that the content holds `sysid="studio"`, reading it through the same path. This file also needs the fixture's header. The other tests move to the same pieces. The xmlFileSave linked test can then drop its own `srv/managed` leftovers check, because `expectKept` should cover it. Its checks on the links and the `etc/Quorvel` leftovers stay as they are.

The tests should still pin down the same behaviour. Space on the focused Test button shows a box titled "Test passed", focus returns to the button afterwards, and Escape ends the wizard. A commit through the link leaves the link in place, puts the new content in the managed file, and keeps that file regular, at 0640, with the same owner, and alone in its folder.